When the spell-check front end fails to start, the host learns almost nothing. It either gets a numbered message such as "LumoSpell Error 124 3", or, if the engine library cannot be loaded, nothing at all. The message does not say which file was involved or why the system refused it, so a user with a mistyped dictionary path or an unreadable folder cannot tell what to fix. Hosts should be able to ask, after a failed start, which step failed. They should also get the engine's code, the file concerned and a readable reason. A later successful start should clear all of this.

Today a failed start reports in only one way. When Init2 fails at step 112, 124, 129 or 134, the Front sends a "LumoSpell|LumoSpell Error <step> <code>" text to the message handler. When the engine library fails to load, init simply returns 0. The host gets no path and no reason in either case. The wording the system gives (for example "No such file or directory") is lost as soon as the next call overwrites the error. That is the real cause: the details exist only at the moment of failure.

I plan to keep the failure on the Front itself: a step, a code, a path and a reason, recorded at each failing step before anything else can change the system error. The host reads it through one query that copies each part into a buffer the caller supplies, cut to fit and NUL-terminated. A structured query suits callers better than packing the path and reason into the existing message text. The messages stay byte-for-byte what they are, so hosts that parse them keep working. The query also has to answer after Terminate and when the engine was never bound, since the load failure is exactly the case where nothing is bound. A successful Init2 clears the record to step 0.

Edge cases matter here. Null pointers and sizes of 0 or less must be tolerated, and a small buffer must be truncated rather than overrun. For step 129 the path must be the user dictionary, not the main one, so the Front also needs to remember the user path it was given. The public header needs the step table written out with named constants, and the C entry point needs to be guarded like the others.

In the Front's own tests, I will first pin the load failure. It must report step 100, and a 4-byte buffer must receive "now" from "nowhere". Then, for each failing Init2 step, the query must return that step, the same code the message showed, the right dictionary path ("m" or "u") and a non-empty reason. After the failing code is reset to 0, a fresh Init2 must succeed and the query must report 0.